When the surface repaints only the part of the window that changed, the result does not always match a full repaint. The backdrop gradient and the still pictures (such as the cockpit overlay) are scaled into their rectangles by fractions of a pixel, so they get resampled and come out slightly different depending on what is repainted. Partial repaints should leave exactly the same picture as repainting everything, and should cost little. Pictures that are fitted should also keep to the side of their frame that the placement's alignment names. A filled picture should be able to stay inside its frame.

Today `BackdropGradientLayer::draw` renders the gradient once into `m_rendered` at the device pixel size, then draws it with `drawImage(area, m_rendered)`. This stretches an image whose size was rounded from `area` back onto `area`. `PictureLayer::draw` does the same. It renders the picture at `ceil(target * ratio)` pixels, then scales every opaque tile by `target.width() / image.width()`, a factor just off 1/ratio. With `SmoothPixmapTransform` on, that fractional scale makes Qt resample. The filtered pixels along a clip edge need not match what a full repaint produces, so repainting only changed regions slowly drifts from the true picture.

My fix is to blit both images pixel for pixel. For the gradient, I end the painter on `m_rendered`, give the image the device pixel ratio, and draw it at `area.topLeft()`. `CompositionMode_Source` still makes that a plain copy. For pictures, each tile's on-screen size becomes tile size / ratio. The cost is that a picture can overhang its target by under a pixel because of the `ceil`, and I'd rather accept that than resample. I could instead round the target to whole device pixels. But that moves the picture's position and still leaves the layout's fractional geometry to deal with. Drawing at the image's own size is simpler and always exact.

While I'm in `PictureLayer`, I want to move the target computation into a `targetIn(frame)` helper that switches on `Scaling`. For `fit`, it also honours `m_placement.alignment`. Left or right moves the fitted rect to that edge of the frame, and top or bottom likewise. Without a flag, it keeps whatever `images::fittedRect` gives, which probably means centred. `fill` and `stretch` behave as before. I also want a new overflow setting, shown or clipped. When clipped, I intersect the painter's clip with the frame, so a filled picture can't spill out. In the header, it defaults to shown, so existing constructors keep compiling and behaving the same. I still need to check whether callers save and restore the painter around `draw`, since the clip now persists on it.

For cost, each tile is drawn only if its on-screen rect intersects the clip bounding rect. With no clipping, that test falls back to `target`. A small dirty region then no longer blits the whole cockpit. The bounding rect is conservative, so no needed tile is skipped.

The test that matters renders a view fully once, then only the regions `nextFrame()` reports across many frames, quick and slow. It compares that with a full render using the largest per-channel difference. That should pin down both the resampling drift and any tile wrongly skipped. A smaller check that a fitted, left-aligned picture starts at the frame's left edge would cover the alignment.